The SSE2 forward DCT is built twice, once as a plain transform and once with quantisation folded in, because it is a template on whether to quantise. That doubles the code. It also means each copy is a separate routine the compiler may treat differently, so the row and column passes may not be inlined into it. I want a single routine that serves both callers, with the same results for each, and less code.

Today forwardDctVector is a template on a bool kQuantise. forwardDctVector(block) uses the false instance with a null reciprocals pointer, and forwardDctQuantising uses the true instance. Inside it, kQuantise decides two things. On the fallback path, where the movemask check finds input that is not samples of an 8-bit picture, it decides whether quantiseSse2 runs after the scalar forwardDct. On the vector path, it decides whether each output row is multiplied by the reciprocals and rounded with roundQ15 before being stored. So there are two copies of a fairly large body. With one call site each, inlining forwardPass8 into each copy is less attractive to the compiler than inlining it into a single routine.

The cause is only the template parameter. The reciprocals pointer already carries the same fact: the plain caller passes nullptr, and the quantising caller passes a real table. I will drop the template and test reciprocals directly in both places. The branch in the store loop is on a value that does not change across the loop, so it is cheap and predictable. The compiler can also hoist it. I could instead keep the template and force inlining with an attribute, but that keeps the duplicate body. One routine is the cleaner way, and I'll reword the comment above it to say that.

Edge cases: any caller of forwardDctQuantising must pass a non-null table, or it would silently skip quantisation. That is probably already the case, but it needs a check. The two wrappers become plain forwarding calls. Tests should confirm that both entry points give bit-identical output to the scalar forwardDct, with and without quantisation. This should hold on normal 8-bit input and on out-of-range input that takes the fallback path.